The expression that turns a font's size into a pixel height is duplicated: the text-fitting helper and the radio group's item sizing each work it out themselves, whether the size was set in pixels or in points. This should live in one shared, reusable place so the two cannot drift apart.

Today FontToFit starts its shrinking loop from font.pixelSize() when that is positive, and otherwise from QFontInfo(font).pixelSize(). QFontInfo is needed because pixelSize() returns -1 when the font was specified in points. TRadioGroup::ItemFont repeats the same conditional inline, which is why RadioGroup pulls in QFontInfo. If only one copy were ever changed, say to handle another font kind, the two controls would start their size search from different heights. I will lift the conditional into a free function, PixelSizeOf, defined next to FontToFit and declared in the header beside kSmallestFitPixels, with a comment saying it covers both pixel and point fonts.

FontToFit then calls PixelSizeOf(font). ItemFont calls it too, and RadioGroup can drop its QFontInfo include, since the call goes through the header. Behaviour should stay exactly the same. A test should check that a pixel-sized font returns its own pixelSize. It should also check that a point-sized font returns what QFontInfo reports, and is therefore positive rather than -1.